When a run ends, the app may offer to delete the original archives. It trusts the scan's verdict that an archive holds nothing but the Keep export, even if the file was replaced or edited after the scan. So it can offer to delete an archive whose contents the run never checked. Before offering, the app should confirm that the archive is unchanged since the scan and that the run accounted for every file in it. It should also name any archive that changed. Separately, deleting the sample archive should log that its temporary copy was removed, not call it an "original".

Today `RunSession` builds one `PickedNotes` per scanned archive. It holds the scan's `keepOnly` flag, the set of chosen note entries, and a bare count of the notes the filters left out. `reasonToKeep` then checks three things in order: the left-out count, `errorLines_`, and finally `keepOnly`, which decides whether an archive is "mixed". The last check is the weak one. `keepOnly` is what the scan saw at some earlier moment, and nothing ties it to the file the run later copied. If the user swaps or edits the zip between scan and run, the app still calls it a pure Keep export and offers to delete it.

I want two separate facts instead of that one flag. The first is whether the file is still what the scan read. The scan should record a `FileStamp` (size and modification time) and carry it on `PickedNotes` as `stamp`. In `reasonToKeep` I compare it with `fileStampOf` of the picked path now. A missing stamp or no scan at all counts as changed, because an archive no scan has read is not known. One changed archive is named; several are counted.

The second fact is whether the run itself accounted for every file in the archive. Only the runner knows that, so I have it report the paths of such archives alongside the `completed` status under `kWholeArchivesKey`. `handleMap` collects them into `wholeArchives_`, and the "mixed" check asks that set instead of `keepOnly`. I only read the key on `completed`, so a stopped or failed run offers nothing as whole.

For the runner to judge this, it has to tell a note file the filters left out apart from one the scan never saw. So `leftOut` becomes a set of entry names rather than a count, and it goes into the bundle as `leftOutNotes` next to `expectedNotes`. Any note file that is in neither set and still reads as a Keep note means the archive holds something unseen. The count check in `reasonToKeep` becomes `leftOut.size()`. I keep the order: left-out notes first, then changes since the scan, then run errors, then mixed archives. The change check sits ahead of errors because a changed archive probably explains any errors that follow. I dereference `pickedFiles_[i].path` for offered picks. I believe only picks with a path are ever offered, but I want to confirm that in the caller.

In `handleCleanup`, the "original"/"copy" wording came from checking whether the removed path was among the picked paths. The sample archive is picked by its own temporary path, so it was logged as "original sample_keep_takeout.zip", which is wrong. I drop the `pickedPaths` list. The sample archive gets "Deleted: the sample archive's temporary copy" and everything else gets "Deleted: copy " plus its name. I also reflow the background lambda in `begin()`; that is only formatting.

Other parts have to change too. The scan worker must emit `size` and `modified` in place of `keepOnly`, the scanned index must carry `stamp`, and the test helpers must record stamps. The run screen test that expected the "original" deletion line needs the new text. Tests should pin down that touching an archive after the scan produces "changed since the scan" and suppresses the delete offer. They should check that an archive with a note file the scan never saw is not reported as whole, and that a clean, unchanged, fully accounted archive is still offered.